The benchmarks find the source tree, and its db/ files, in different ways. Some read a KV_SOURCE_DIR environment variable and fall back to the folder above build/bin. Others take the path fixed by the build. A benchmark breaks when the build folder sits outside the tree and nobody sets the variable. All benchmarks should find the tree the same reliable way.

Today two of the benchmarks read qEnvironmentVariable("KV_SOURCE_DIR") and, when it is empty, guess applicationDirPath() + "/../..". That guess only holds if the binary lives two levels below the source tree. Their header comments even tell the user to set the variable when the build folder lies elsewhere. The other benchmarks already use QStringLiteral(KV_SOURCE_DIR), a macro the build defines, so the path is always right with no setup. I'll make the macro the single source. I'll put an inline bench::sourceDir() in the shared header and include <QString> there. The header already declares what every benchmark shares, so this belongs with it.

Then every benchmark calls bench::sourceDir(). The lookup file needs to include the shared header, which the other already includes, and their stale comments about the environment variable go. I should check that every benchmark target gets KV_SOURCE_DIR defined, or the header will not compile. A quick check is to run a benchmark from a build folder outside the tree with no variable set. It should still build its database.